Callers can only find out whether a filter can move up or down by actually attempting the move. A UI that wants to enable or disable "move up" and "move down" controls needs to ask first without touching the table. The rules must stay the same: both slots in use, neither slot empty, and the same action code.

Today MoveFilter does two things at once. It checks that step is exactly -1 or 1, that both slot and slot + step are InUse, that neither filter IsEmptySlot, and that both share an actionCode. If all of that holds, it swaps the two entries. It takes a non-const FilterTables, so a caller that only wants the answer has to mutate the table or copy it. The header comment explains the action-code rule: loading puts action-0 filters first, so an order across that boundary would not survive a save. I want the predicate split out as a const function and MoveFilter calling it, so the rule lives in one place and cannot drift between "can I" and "do it".

The checks keep their order. The step check and the InUse checks run before any indexing, so bad slots never reach the array. MoveFilter then swaps by index. I add an explicit utility include for std::swap and declare the new function in the header next to MoveFilter. Tests should pin down that the predicate and MoveFilter agree for steps other than ±1, for out-of-use neighbours, for empty slots and for mismatched action codes. They should also check that the predicate leaves the table unchanged.